Several strategy command files each keep their own copy of the same list-handling logic. Each defines its own "picked" bit, its own check for whether the command list palette is open, its own bounds-and-range lookup from a list entry to a castle or corps id, and its own direct handling of the list and organisation palettes. These files should share a single definition of each of these things instead. Command code should no longer depend on palette window headers and classes. It matters because the copies can drift apart, and every command file is tied to window internals it should not need to know about.

Right now the organisation command file defines Picked as 0x80 and a local ListIsOpen that checks Ui.openFlags[OpenFlag::CommandList] together with game.listPalette. EntryCastle bounds-checks the entry against ListRowCount and returns the row id only when it is below CastleCount. The line range for redraw is tested against ListClient::LineCount. OpenOrganizePalette builds an OrganizePalette titled "軍団編成", sets its castle and executes it inside a SequencerPause. The diplomacy and general command files repeat the same Picked constant and ListIsOpen helper, and the intrigue file does too. The general file also reaches into listPalette->Client() for scrollMax and SetTop.

I'll move the shared pieces to common headers. The picked bit becomes RowPicked and the visible-line count becomes ListVisibleLines, both in the model's list table. The row lookups become CastleRow and CorpsRow, which return a row pointer or null. The window operations go through a facade returned by Windows(), with ListIsOpen, HideList, ListLastTop, ScrollListTo and RunOrganisationWindow. I prefer this to just moving ListIsOpen into a shared header, because that would still leave command code tied to listPalette, senPalette and the palette classes. The diplomacy HideList also hides the province map when the list owns it, and that rule now has to live in the facade.

Edge cases that have to hold: a negative entry, an out-of-range entry, or an id at or past the limit must still yield NoCastle or NoCorps. The SequencerPause must still wrap the organisation window. The "軍団編成" title has to move into the window implementation, which I still need to check. RowPicked must stay 0x80 so saved row states keep their meaning. Tests should pin down the EntryCastle and EntryCorps boundaries, a picked row being redrawn only when its line is on screen, and the scroll top being clamped to ListLastTop after a rebuild.